Downloaded bytes are kept next to the program when that folder is writable, otherwise in the data folder. That spot may be shared or may be a link to somewhere else. Also, now that placing a finished file can run in the background and take a while, a crash or kill during that step lets the next start treat the whole downloaded file as litter and delete it. Temporary files should live only in a private per-user cache folder. A download that died while being put in place should be finished on the next start, not thrown away.

Today `tempFolder` returns the program folder when `access` says it is writable. Otherwise it creates the data folder and its parents with `mkdir` and returns that. The temporary file is `tempFileName` plus "." plus the pid, and the resume record adds ".resume". `deleteTempFiles` removes both. `removeAbandonedTempFiles` scans the folder and unlinks any matching entry whose pid gets ESRCH from `kill(pid, 0)`. It unlinks inside the `readdir` loop. Nothing checks who owns the folder or whether it is a link.

I want the temporary folder to come from `specialFolders().cache`, and only when that resolves to an absolute native path. I'll strip trailing slashes and create it and any missing parents, giving the last one 0700. I'll then `lstat` it and accept it only if it is a real directory owned by `geteuid()`. If its mode isn't exactly 0700, I `chmod` it, and if that fails I give up. On any failure `tempFolder` returns "". `tempDownloadFilePath`, `resumeRecordPath` and the new finish record path must all pass that empty result on rather than glue a file name onto nothing. Callers probably need a look for the empty case. `tempFolder` also stops being file-local, because the no-space message in the download code appends it to the text. The other folder choices could be probed as fallbacks, but a folder the program can't be sure is its own isn't worth keeping.

The second problem comes from placing the file off the window thread. If the process dies between finishing the download and moving the file, the whole file sits under a dead pid and cleanup deletes it. So before placing, I'll write a finish record with `writeNewFile`: the target path on one line, then "1" or "0" for replace. While that record exists, `deleteTempFiles` leaves the temp file alone and removes only the resume record. Cleanup likewise skips a plain temp file whose finish record is present.

For a ".finish" entry of a dead pid, I'll read its lines. If there aren't exactly two, or the target is empty, there is nothing to place, and the record counts as done only when the temp file is already gone. Otherwise I first delete the hidden part file that a cross-filesystem copy would have left, whose name comes from `movePartPath(target, pid)`. Then I move the temp file to the target, honouring the replace flag. If that fails, I try the downloads folder under the same name, and then a millisecond timestamp with ".mp4". I delete the record only when the file has landed somewhere or was already gone. An unreachable destination therefore just tries again on the next start.

Scanning also gets tidier. I'll collect (pid, suffix) pairs first and act only after `closedir`, so I'm not changing the folder while reading it. The parse now rejects names where `strtol` consumed nothing, and it accepts only the suffixes "", ".resume" and ".finish". The pid test stays the same: a process that `kill` can still signal, or that fails with anything other than ESRCH, keeps its files.

Tests should pin down a few things. A missing cache folder is created for this user with mode 0700. A link or foreign folder put at the cache path makes the paths empty and is never written through. A dead pid's temp file with a finish record ends up at the recorded target, and the part file is removed. A temp file guarded by a live finish record survives `deleteTempFiles`. The old test that expected a data-folder fallback under a read-only program folder goes away.